In the slideshow window, the caption bar's text never reflects the shown picture, and the configured text overlay (for example the file name with a chosen colour) is never drawn onto slides. Both should appear on each slide, so that users can see which picture they are looking at.

Today ShowSlide loads the picture through LoadSlidePicture and sets the window caption, but nothing fills LabelCaption with the picture's description. The text overlay and image watermark are never applied, even when they are enabled in the settings. The cause is that the load keeps only a small snapshot in fLoadedParams (frame count and delay) and drops the IO parameters, which hold the stored descriptions that both the caption text and the overlay's placeholders such as {$F} need. So I keep the full TIOParams in fLoadedIOParams and clear it when the picture is cleared. After the picture is in ImageView1, I set the caption text and draw the overlay and watermark into the bitmap. StartFromList needs the caption as well.

The test sits in the main-window tests and covers two things. With "Show Caption" on, the label contains "img1". With the Watermark section enabled and white "{$F}" text, the shown bitmap differs from the plain run's copy, which proves the overlay is drawn into the picture itself rather than laid on top of it.